There is no end-to-end check that a running screen recording survives the ways a user can close it or quit the app. Closing the region picker from the window manager should leave the recording and its controls running. Closing the controls, the recording's last window, should stop it and hand a finished movie to the upload, the same as pressing Stop. Choosing Quit from the tray mid-recording should ask "Quit while recording?" first. Cancel should keep recording. "Stop and Quit" should leave one complete, playable movie in the recordings folder. Otherwise recordings can run on unseen or be lost half-written.

The end-to-end fixture can already reach the recordings folder, list its files and drive the app through a ScreenRecorderUser. The existing tests record a region, then stop with the Stop button or watch a failure. Nothing covers leaving a recording some other way: the window manager's close button on the picker or the controls, or Quit from the tray. Controller-level tests for these paths are arriving alongside. They call QWindow::close() directly and drive finishRecording, which shows the intended behaviour but not what a real user gets through a real window manager and a real dialog.

Every new scenario starts the same way. Show the test pattern, choose "Record Screen" from the tray, pick the region segment, wait for the Region view, draw the region, press record and wait for a given elapsed time. I'll move that into a fixture helper, recordRegionUntil, so each test starts from a running recording with one line. The helper uses ASSERT_TRUE, so it has to return void, and a failed step returns from the helper only, not from the test.

For closing, I'll go through X11Desktop's closeAsWindowManager rather than calling close() on the window. The point is that the WM's close request, which probably reaches the app as a WM_DELETE_WINDOW message, is handled the same way as an in-app close. Closing the picker must hide it while isRecording() stays true and the Controls view stays visible, because that is the only remaining way to stop. Closing the controls must end with uploadedRecording() set and the controller gone. If the wait fails, the message prints the model's state description, so a recording "running on unseen" is easy to tell from a slow finish.

For Quit, the question is a QMessageBox. A small helper finds the visible top-level one. I'll answer it by clicking the button's on-screen centre with the real pointer rather than calling click(), so the test also shows the dialog is exposed and really clickable over the recording's windows. I'll also save a screenshot of it. A QSignalSpy on AppCoordinator::quitting lets me check two things. Cancel must leave the recording going and emit nothing. "Stop and Quit" must emit exactly one quitting signal, and only after that is the recordings folder checked.

"Finished" needs an exact definition because an unfinished movie still exists as a file. I'll check that the top-level boxes start with ftyp then moov, that no moof fragment remains, and that the duration reaches a minimum. That distinguishes a properly finished movie from a fragmented, in-progress one that some players and the upload can't use. The minimum is 1.5 s after waiting for 00:02. The quit test asserts at least 2.5 s, since the recording keeps running through the first question and the cancel. The quit case must find exactly one file, so no stray partial file can sit beside the finished one.

This needs new includes: X11Desktop, the upload Questions support, QMessageBox, QPushButton, QSignalSpy and QTest. The helpers stay in an anonymous namespace in this file. The new cases depend on the controller and coordinator behaviour landing with them: closing the picker keeps the recording, closing the controls finishes it, and quitting asks first. So they should fail today wherever that behaviour is missing and pass once it is in place.